The ui directory has become one flat folder of windows, pages, panels and shared helpers, so it is hard to see where anything belongs. Headers should be sorted into subfolders by role. Every source and test still needs to compile and behave as before.

This test file pulls in Accessible.hpp, EditorWindow.hpp, HelpWindows.hpp, Look.hpp, MainWindow.hpp and PresetLibraryPanel.hpp straight from ui/. Those headers are moving by role. Accessible and Look go to ui/pages, next to Binder, Widgets, PageBuilder and CompareControls. EditorWindow, HelpWindows and MainWindow go to ui/windows. PresetLibraryPanel goes to ui/panels. QtHost.hpp and SessionControls.hpp stay at the ui/ root, so the QtHost include here is unchanged. Nothing in the test's logic changes. Only the include paths move.

I'm spelling every include in full from the source root, not relying on sibling-relative names. That also holds inside the moved .cpp files, which now include "ui/pages/Accessible.hpp" and not "Accessible.hpp". A relative include would only resolve if the file sat in the same folder, so it breaks once files land in different subfolders. The build's include paths and its list of sources probably need updating for the new locations too. That still needs a check. The real test is that the whole project and the UI test suite build and pass unchanged, with no stale ui/ include left anywhere.